The comments in the hot key tests are wrapped at about 80 columns. Code in the same files already runs to about 120, for example the long QTest::newRow lines. Next to that code, the comments break into many short lines that look out of place and are harder to read. The comments should be refilled to the same wider width so they read as whole sentences. Their wording must not change.

In this test file, and in its siblings for the Wayland portal, the X11 source and the recording widgets, the header comment and the comments above the test slots are filled near 80 columns. Examples are the ones above keyNames, dispatch and translators. The code beside them is wider, such as the plist path line and the multi-argument QCOMPARE calls. So the comments wrap far sooner than the code, and a two-sentence note takes three or four lines. I want to refill each comment to roughly 120 columns. The words and punctuation stay as they are: "in a bundle, for the key names" and the German translation note should read the same, just broken later.

I could reflow by hand only the worst cases. That would leave mixed widths, though, so I'll go through every block comment in each hot key test file, including the Delegate class comment and the one above the presses helper. Trailing comments on code lines, like the "keeps the server from resetting" note on XUser, stay where they are. A short comment may fall back to one line; the file's opening comment does. No test should change its behaviour, so nothing new needs testing. The existing suites should build and pass unchanged. If the project has a formatter config that fixes the column limit, it probably deserves a look so the width matches.